The desktop tests carry their own copies of X11 helpers that the shared testing support already has, or could have. This file keeps a private copy of the search for velto-app's tray icon window, asks xdotool directly for the active window in two places, and opens and closes raw xcb connections by hand, freeing replies manually. The same logic also lives in the support code and in another test file, so the copies can drift apart and every early exit risks a leak. I want one shared way to find the tray icon, read the active window and talk to X, used by all the desktop tests, with no change in what the tests check.

At present this test file defines its own `trayIconWindow(pid)`. It lists velto-app's visible windows through `xdotool search --onlyvisible --pid`, opens an xcb connection from `DISPLAY`, and returns the first window whose parent is not the root, meaning a window reparented into the tray. The shared support's `iconDockedInTray` runs the same loop but returns only a bool. The active window is read in `whereIs` and `describe` by calling `xdotool getactivewindow` and trimming the result. Another test file has its own `activeWindow()` for the same thing, plus a private `press`. `overridesRedirect` connects with `xcb_connect`, checks for an error, and frees the attributes reply and disconnects by hand.

The need is duplication. Three places read the active window, and two places walk the query tree to find the tray icon. Each copy manages xcb resources by hand, which forces the awkward `!found &&` loop condition and a single exit at the bottom so `xcb_disconnect` always runs. I will move `trayIconWindow` into the support code, returning `std::optional<std::string>`. `iconDockedInTray` becomes a one-line wrapper over it, so both callers here, `SetUp` waiting for the icon and `chooseInTrayMenu` needing the icon id, share one code path. `activeWindow()` also moves into support and this file calls `testing::activeWindow()`. The other test file drops its private `activeWindow` and `press` and imports them with using-declarations.

For the X connection I will use the `testing::XConnection` wrapper and the `testing::ReplyPointer` owning pointer with `&std::free`, and include `support/XConnection.hpp` here. Both `trayIconWindow` and `overridesRedirect` can then return as soon as they have an answer, and the connection and reply are still released. I could keep a plain `xcb_connect` inside a shared function, but that repeats the cleanup problem in one more place. A scoped owner is the form the support code uses for this, so I follow it.

A few details need care. The old code passed `DISPLAY` straight to `xcb_connect`, and a null pointer means the default display. The wrapper takes a string, so I pass `display ? display : ""`. I still need to check that `XConnection` treats an empty string the way xcb treats null. The shared `activeWindow` strips only trailing newlines and spaces, while this file used `trimmed`, which probably strips more kinds of whitespace. For xdotool's output of a window id followed by a newline, both should give the same id, but it is worth a glance. `std::stoul` on a malformed id still throws as before. Empty lines from the search are still skipped.

Beyond the support source, its header needs declarations for `trayIconWindow`, `activeWindow` and `press`, and I should check that this file's includes still cover `std::optional` and the xcb types now that the local helper is gone. Any `<sstream>` or `<cstdlib>` includes here may now be unused or still needed by other code, so that needs a look.

No new behaviour is meant, so the existing desktop tests are the check. `SetUp` must still see the icon docked. `chooseInTrayMenu` must still get the icon's window id, different from the menu's override-redirect window. `whereIs` and `describe` must still report whether a window is active. The other test file's activation and key-press steps must pass unchanged. A failure in any of them would most likely point to a difference between the shared copies and the local ones.